The check that a document loaded in small counting steps matches what the loader's rules give for the whole file exists only inside the fuzzer. The hostile-file unit tests cannot run it, and so the fixed corpus of tricky files is never counted in steps at all. I want that check available to both the fuzzer and the ordinary tests, with step sizes the caller chooses. When it fails it should say what differs instead of just aborting. Then the regression suite can show that step-by-step counting and one-pass loading agree on every hostile file.

In the fuzzer, two functions compare a loaded Viewer against a WholeFileDocument. check_whole_file_rules compares the SQL and INFO sections, the header line, column count and names, every row and the status. check_counted_in_steps drives load_begin, scan_step and load_adopt with a budget that grows as budget * 2 + 1. After each step it checks that rows only grow, that they match the wanted rows, and that LOAD_DONE is reached exactly when scan_step stops asking for more. The starting budget comes from the fuzz input, as 1 + data[size / 2] % 97. Every comparison is a FUZZ_CHECK, which is probably fatal and reports nothing about the cause. Both functions also sit in an anonymous namespace in the fuzzer source, so the hostile-file tests cannot reach them.

I will move both into the header that already holds whole_file_rules, as inline functions. Each returns a string: empty when the two agree, otherwise a short phrase naming the first thing that differs (for the step function, the last one found in the first step that differs), such as "the SQL section", "row 3" or "the end of the count". That fits both callers. The fuzzer wraps each call in FUZZ_CHECK(... .empty()), and a gtest can EXPECT_EQ the result against "" and get a readable message. I prefer this to a FUZZ_CHECK-like macro in the header, which gtest could not report usefully. The step function takes the file as a std::string and the starting budget as a parameter, so the fuzzer keeps its byte-derived start and tests can pick their own. The header now needs dump_scan.h, load.h and rows.h for DumpScan, load_begin/scan_step/load_adopt and row_line.

Turning assertions into returned values changes the control flow. In the stepping loop the first difference has to stop further work, so the loop runs while more && differs.empty(). The inner row loop also stops once something is recorded. After a failure I still fall through to the cleanup: reset v.map to an empty FileMap, because the bytes belong to the caller, and call viewer_free_blocks. Nothing may leak on the failing path. The whole-file comparison runs only when the steps were clean. A refused file gets its own message: "the rules refuse the file" if want.loads is false, and "the counting load refuses the file" if load_begin does not return 1. If load_adopt fails I record that and let the loop end through the same check. The column-name check keeps its exact meaning: names up to want.names.size() must match, and every column after that up to MAX_COLS must be null.

The hostile-file test gains a case. It computes whole_file_rules on the file's bytes and asserts that want.loads matches the corpus's expected loads. For a file that loads, it loads it normally and expects an empty whole_file_difference. Then it counts in steps starting at budgets of 1, 7, 4096 and 1 << 30 bytes, attaching the budget to any failure. Those starts cover a first step of one byte, a few bytes per step, a typical read, and one step that takes the whole file.